When the installer is given a password that the configuration file cannot store unchanged, such as one with Russian letters, it accepts it. The stored value comes out altered and the connection fails later. The installation should refuse such a password up front, with a clear reason, before copying anything. It should not report success.

Today the setup routine, fSetup, takes the password typed by the user and writes it into the configuration. It seems the configuration cannot keep non-ASCII characters as they are, so a password like "Пароль-2024" is saved altered and the database login fails only on the next start. The check belongs before any file is copied. That way a refused password leaves no KEMBRA folder in the home directory and no launcher behind. The routine should return 1 and show exactly one message, beginning "Этот пароль нельзя сохранить в файле настроек". That message must not echo the password, because the password was typed masked. The same rule probably needs to apply in the install form's OK handler and in the PASSWORD switch, each with the same message text.

The test for the installation sets the Russian password and calls fSetup. It expects a return of 1, no success, a single message with that prefix and without "Пароль-", and checks that neither the folder nor the launcher exists. Placing the check at the start of setup is simpler than rolling back after files are copied. Checking only after the fact would let a half-finished install slip through.